Saving writes the capacity and goods quantities into the savegame record, but that encoding is private to the save code. Other code, such as the unsaved-changes check, needs the same bytes without saving. Both must share one encoding so they always agree.

Today `EncodeFields` in the save code's anonymous namespace writes the fields straight into `s.WerteString`. It puts the capacity at `kCapacityCharacter` and then each quantity at `SlotCharacter(SlotOfDisplay(i))`, two bytes of `DezAsc` each. Nothing outside can reuse it, so a check like `UngespeicherteAenderungen`, which has to encode "as saving encodes them, but on a copy", has no shared path and can drift from the real save. I want one function, `SatzMitFeldern`. It takes the record by value and the view by const reference, so it can only return a changed copy. It gathers the values with `TextValue` into a `Feldwerte` and hands them to `WerteInSatz`, which is probably defined elsewhere and which I still need to check.

While I am in here I also restructure `Speichern` around a `Speichervorgang` struct whose members carry the refusals. The unsaved-changes declarations and the `Antwort` answer enum leave this header, and `<functional>` goes with them. I still need to find where they are declared now and make sure their callers include that header. A test should check three things: the bytes `SatzMitFeldern` returns match what a save writes, the view is left untouched, and the capacity and every goods slot land in display order.